Several test files build a flat-valued TIFF by hand. They create a TiffSpec, set width and height, sometimes set rows per strip, and fill the samples with one repeated value. The same four or five lines appear in many tests. Each copy restates the sample count, and that count can drift from the width and height. The wanted outcome is one shared way to describe "a picture this size, every sample this value", so each test states only what makes it different.

In this CLI test, the predictor-2 deflate TIFF is set up field by field: width 24, height 16, then samples assigned 24 * 16 * 3 copies of 5. Between the height and the samples it sets compression 8 and predictor 2. The same shape repeats in the open-refusal and bad-input tests, twice with rowsPerStrip 2 and once with the count written as a literal 12. I'm adding a small inline builder next to TiffSpec in the test helpers. It takes width, height, value and an optional rowsPerStrip that defaults to 0. It computes the sample count as size_t(width) * height * 3. That keeps the three-samples-per-pixel assumption in one place and avoids narrow multiplication.

It returns the spec by value, so callers can still change compression or predictor afterwards, as this test does. A variadic or builder-chain API would be more than these call sites need. I need to check that 0 is the default rowsPerStrip in a plain TiffSpec, so that leaving the argument out builds the same bytes as before. The tests' assertions stay as they are. They should still pass unchanged, and that is the check that the refactor keeps the files identical.